When the data directory's lock cannot be taken at all, because a folder sits where the lock file goes or the file system has no locks, the session still works in that directory and writes there unprotected. It should refuse as it does when another program holds the folder: write nothing, report the error and end. This applies both at start and when moving to a new directory. At exit, thumbnail work not yet done should be recorded as pending instead of lost.

Today `ownsDataDirectory()` is documented as true when the session holds its lock or could not lock a file system that has no locks. `claimFor` refuses a new directory only when another program holds it. So an unlockable folder is treated as ours, and two programs could write the same lists and database with nothing stopping them. I want "cannot lock" to mean the same as "in use". `dataDirectoryInUse` should cover it, so the front end shows the error and ends and `save()` does nothing. `claimFor` should refuse with its message in that case too. `ownsDataDirectory()` still just reports `m_dataFolder.started()`. Its meaning narrows, though: false for a session loaded without the lock, one refused, or one not asked to create a folder that is missing. The implementation around `m_dataFolder` and the lock file probably needs a look, to make sure the no-locks path now reports failure and does not start the folder.

`leaveDataFolder()` now also has to stop the thumbnail worker before it folds the journal and releases the lock. Whatever the worker had not finished must be recorded as pending, so the next program picks it up. Tests should check three things. A directory standing in the lock file's place sets `dataDirectoryInUse` and leaves the folder unwritten. `claimFor` refuses the same case. Work queued at leave survives as pending.